The damage and speed grids are owner-drawn, and they explain how each figure was reached only in a tooltip shown under the mouse. Someone who works by keyboard cannot reach a cell or read that explanation. The grids should take the keyboard focus and let the arrow keys move over the cells. The current cell should be visibly marked, and its explanation should appear somewhere readable.

Today TOwnerDrawnGrid is a plain QWidget. It never gets the focus and handles no keys, so CellExplanation is reached only through the tooltip path in event(). I will give the grid a strong focus policy and a current cell, held as (-1, -1) until the first arrow press. The first press lands on (0, 0) and later presses step from there. SetCurrentCell clamps the cell to ColumnCount and RowCount, with max(0, …) so an empty grid does not give an inverted range. That holds the cursor at the borders. It repaints and emits CurrentCellChanged only when the cell actually changes, and focusInEvent re-emits the signal so the message comes back when the user returns to the grid.

The frame is drawn in the Highlight colour, only while the grid has the focus. Each subclass's paintEvent, both TWeaponDataGrid and TWeaponSpeedGrid, has to call DrawCurrentCell last so the frame sits on top. To show the text, I reuse the cell explainer rather than add a second source. The main form connects the signal to the status bar and passes CellExplanation the cell's centre. The test should click arrows, including one that presses against a border, then check the cursor position and that the status message equals the explanation.